The headers button follows only the "show headers" checkbox, so it can be enabled when there is nothing to show. Errors raised during a mail check also have no way to reach the user through the main window. Keep the button consistent with the session's state and report errors unless the window has been closed.

Right now ShowHeadersToggled sets headersButton's enabled state straight from showHeadersBox->isChecked(). That means the view decides on its own, and it ignores whatever the session knows, for example whether a messages window or mailbox state exists at all. I want that decision to live in the session. So the toggle handler just asks session_ to update the header button. This probably means the session needs an UpdateHeaderButton that looks at both the checkbox and its own state and then drives the view; I still need to check how it reads the checkbox through MainView.

Second, MainView needs a way to surface errors. I'm adding ShowError(std::exception_ptr) as an override in the header. It calls ReportApplicationError, but only when closed_ is false, the same closed_ check ShowMessagesWindow uses alongside its messagesWindow_ check, so a late error after shutdown doesn't pop a dialog. Tests should pin down that the button follows the session's state and not only the checkbox, and that ShowError stays silent after close.